Photo decoding at start-up sometimes waits for the first frame, depending on a guess about whether the machine is busy. That guess relies on a machine-wide runnable-thread count that only Linux can give. Wanted: decoding always starts as soon as the screen size is known, regardless of load.

Today the platform layer offers runnableThreads(). On Linux it reads the "procs_running" line from /proc/stat, and on Windows it returns 0. PhotoShelf's coreToSpare() takes three looks at it, a millisecond apart. When the lowest count is not below hardware_concurrency(), the constructor only records the side and defers start() until frameShown() runs from display(). That deferral needs a lot of support: the boards array, attach(), namedCount(), an out-of-line pending(), and a sleep on the start-up path. It also rests on a snapshot of the whole machine's load, which is probably too noisy to be worth it. I am dropping the heuristic instead of tuning the threshold.

After the change, the constructor calls start() whenever screenSide is not 0. With 0 it still waits for the first put, and workersFor() still sizes the loader from the cores. The frameShown() call in Pluvina::display must go. runnableThreads() must go from both platform sources and the header. The Linux-only test and its now-unused includes go with it. A test should pin down that a nonzero side sends the named photographs to the loader during construction.